Each gateway sends only what is in its own directory's spool, so several gateways cannot share one outbox. A message queued on one machine waits for that machine's modem even when another gateway is idle. When server.txt names a PostgreSQL database in its [DB] section, the engine should take its outgoing work from that shared queue, record what became of each recipient, and put received messages there too. The local spool should stay settled rather than sending twice. Bad [DB] settings should show in the trace, and gateways without a database should behave as before.

Today the engine builds its EngineContext from the link, clock, pacer, options, output, logs, an empty state, hooks and status, and nothing else. Each cycle calls run_send_pass(ctx, c.processed, c.queued) against the spool. The idle test uses c.processed >= c.queued together with the received count and message_announced. The context now has a SharedQueue pointer that defaults to none, and vmsms-send already writes to the shared outbox when a DSN is set. The engine still never reads that outbox, so a gateway never sends those messages.

At startup I open the shared queue in its own method, open_shared_queue. It reads read_db_settings() and writes each of its problems to the trace with a "server.txt [DB]" prefix. It returns null when settings.on() is false, so the spool-only path stays untouched. Otherwise it traces the DSN through dsn_for_display, probably so that no password reaches the log, along with the gateway name, and returns a SharedQueue that owns the settings. The unique_ptr lives in run() for as long as the context does, and the context holds only the raw pointer.

In run_cycle I branch on ctx.shared. With a shared queue, vmsms-send has already put each record into the database, so the spool records are only local copies. Sending them as well would send every message twice. I run run_shared_send_pass and call settle_local_records(ctx, c.queued) so the spool counters move forward without transmitting anything. After the inbox pass, share_received pushes what arrived into the database. The idle test can't keep using processed >= queued, because that no longer says whether anything went out. I set nothing_sent to processed >= queued before the branch and overwrite it in shared mode: there it is true when the shared pass returns zero. That keeps wait_for_work idling only when the database gave nothing to send. encode_content_line and last_sent/last_result in EngineState let the shared pass reuse the spool's encoding and record per-recipient outcomes.

Tests should cover these cases. A null shared queue gives exactly the old send and idle behaviour. With a shared queue, spool records are settled and never sent. The cycle does not idle when the shared pass sent something. Received messages reach share_received. Settings problems appear in the trace even when the database stays off.